The Windows-only tests keep their own small helpers for a scratch folder, reading and writing file bytes, and turning a path into UTF-8. Other tests use the shared test-support helpers, which do the same jobs under different names. Having two sets means two places to fix and two names to learn. Tests such as the batch report save test with CJK and backslash paths, and the file status test, should use the shared helpers. What they check and how they behave should not change.

Right now the batch report test builds a scratch folder with `wintest::TempDir`, calls `dir.path()` to make the CJK subfolder and the two report paths, reads the results back with `wintest::ReadFile`, and counts the folder's entries with a directory iterator. The file status test in the other file uses `wintest::TempDir` and `dir.path()` too, along with `wintest::WriteFile` and `wintest::Utf8`. The shared support code provides `testsupport::TempFolder` with `Path()`, `ReadFileBytes`, `WriteFileBytes` and `Utf8Of`. These match the Windows ones one for one, so the move is a rename at each call site.

I am keeping this to a plain swap. I will not touch the assertions or rework the tests. The backslash and forward-slash report names are still built by joining onto `dir.Path().wstring()`, so the mixed separators under test stay the same. The checks for "摄像机.tqv" in the CSV and JSON output stay, and so does the entry count that proves no temporary file is left behind. I need to confirm that `ReadFileBytes` returns a `std::string` of raw bytes, because the tests call `.find` on it with a UTF-8 literal. I also need to confirm that `TempFolder` deletes its folder on destruction just as `TempDir` did.

Beyond these tests, every other use of the `wintest` helpers needs to change too. The Windows test sources must include the shared support header. Once nothing refers to the old helpers, they can probably be deleted. The tests themselves are the check: they should pass exactly as before.